When a job has many parts, starting the nesting leaves the progress bar stuck at zero for a while, and pressing Annulla does nothing during that time. The work of turning each part into its rotations and grid cells happens before any progress is reported. That stage should move the bar forward and stop on cancel, just as the placing passes already do.

Right now the `Nester` constructor loops over every part and calls `shapeOf(p, m_grid)` for each one, with no progress callback at all. `nestParts` then sets the total to `n * (1 + passes)`, and only `nest()` reports progress, once per part in each pass. Any time spent building shapes is therefore silent and cannot be cancelled, which is what users see as the frozen bar. The constructor has no way to say "cancelled", so I'll move shape building into a separate `prepare()` that returns false when the callback refuses. `nestParts` will call it after the total is set and, on false, return a result with `cancelled` set. Because the call comes after the early returns, shapes are probably no longer built when the grid is unusable.

I'll pull the report-and-count step out of `nest()` into a private `tell()` and use it in both loops. It still passes `min(m_done, m_total)`, so the value stays clamped if the count overshoots. The total becomes `n * (2 + passes)`, adding one step per part for preparation. With `n == 0` both loops are empty. The status bar's progress widget also gets a width based on its label text. A test should check that a callback refusing its first call yields a cancelled result before any placing, that values never go backwards or past the total, and that a full run reports `n` preparation steps before the placing starts.